Today, when both a listing and a target are requested, the listing can be replaced and then the target write can fail, for example when the target's directory is missing. That leaves a new listing beside an old or absent binary. Both outputs should be fully prepared first, so that a failure in preparing either one replaces neither.

Today `write_file` does everything in one call. It writes a temporary file beside the path, syncs it and renames it over the path, and writes a device or FIFO in place. `run` calls it for the listing and then for the target. So a failure on the target comes after the listing has already been renamed into place, and a rename cannot be undone. The root cause is that writing and placing are a single step. Writing the target first would only move the problem to the other file. So I am splitting the step in two. `stage` opens the path through the project's `OutputFile` and writes the bytes without putting them in place. `commit` puts them in place and leaves the old file as it was if that fails. The staged state has to live between the two calls, which is why the caller owns an `OutputFile` for each output.

The window does not close completely. If committing the target fails after the listing has been committed, the listing is still new, but the costly failures (open, write, sync) now happen before anything is placed. The contract now says nothing that is not a regular file is replaced. I still need to check how `OutputFile` treats devices and FIFOs compared with the old in-place write, and whether it removes an uncommitted temporary file when it is destroyed. Tests should cover three cases. First, an unwritable target leaves an existing listing untouched and no stray temporaries. Second, a failed commit keeps the old file. Third, the normal path still writes both files.